Files named on the command line are ignored: the main window opens maximised but empty, even though the start arguments already collect the file names. Starting the program with one or more file paths should open those files right away, as a user would expect.

In zorwerkMain the start arguments are parsed into `start`, the frame `rahmen` is sized to the screen's available geometry and shown maximised, and then QApplication::exec() runs. `start.dateien` holds the paths as std::string, but nothing passes them to the window, so they go nowhere. I want to hand them to the same opening path that the interactive open uses. The existing helper oeffneDateien takes the frame and a QStringList, so I include its header, app/media/dateitypen.h, and do not write a separate loader in main.

Each path is converted with QString::fromLocal8Bit, because command-line bytes arrive in the local encoding, not necessarily UTF-8. I call it after showMaximized so the window exists and has its size when the files load. An empty list probably needs to do nothing, and oeffneDateien should be checked to confirm that. A test should pin down that launching with two paths opens both, that no arguments give the usual empty window, and that a path with non-ASCII characters survives the conversion.